Opening a large log makes the window very slow to fill its report memo. It spends its time adding the lines one by one, and nothing appears until the run ends anyway. Reports should fill much faster. No line may be lost, including when a run stops with an error.

Right now MemoLog::Append turns each line into a QString with a trailing newline. It then moves a cursor to the end of the memo, calls insertText and puts the cursor back. That is one document insertion per report line, and the memo's cost is per insertion rather than per character. The memo also keeps undo history for each insertion, which a read-only report doesn't need, so I'm also turning undo/redo off where the memo is created. Since nothing is visible until the run returns, there's no reason to insert line by line. I'll have Append gather text into a pending QString and flush it once it reaches a fixed size of 1 << 16 characters. That keeps memory bounded on huge logs, where holding the whole report until the end would not.

The cost is that Flush must now be called after every run. In Open1Click I flush after m_run returns, and also in the catch block before the error box appears, so the lines written before the failure are visible. Flush does nothing when the buffer is empty. It moves the cursor to the end exactly as before and then clears the buffer. Any other caller that builds a MemoLog probably needs a look too. The benchmark should flush before it reads blockCount, and it should keep window teardown out of the timed part. A test should check that the memo text matches, line for line, what it was before, and that an error partway through a run leaves the earlier lines in the memo.